Under a checked (sanitizer/fortified) build, writing a crash dump stops when it copies the raw stack bytes. The write wrapper inspects that memory and rejects padding and uninitialized bytes. The dump should still record the stack exactly as it is, in every build.

In writeDump, the header and stack length go out through the buffered writer and are flushed. If stackBytes is positive, the code then hands the memory starting at sp straight to ::write. That region is the live stack, so it contains padding, dead slots and other bytes never initialized. A checked build intercepts write and checks its buffer before passing it on, so it objects to those bytes. That is the wrong result here, because dumping the stack verbatim is the whole purpose of the code. I don't want to initialize or copy the memory first, because either one changes what the dump records.

My plan is to call the system call directly with ::syscall(SYS_write, ...), which skips the interposed wrapper. That needs the sys/syscall.h include. The result becomes a long that is still ignored, and I'll leave a comment explaining why the raw call is used. The fd, the pointer and the length stay as they are. A test should crash, or call writeDump, in an instrumented build and check two things: the run is not aborted, and the dump file holds the header, the length and then exactly stackBytes bytes of stack.